The host cannot yet create the windows that modules declare in their XML as their own custom elements. It should supply its UI factory with a maker for these windows. Those windows must be torn down at the right moments: before a module is unloaded, while that module's code is still there to handle the window's end, and again at host shutdown, before whatever made them goes away. No dangling hook should be left on the UI factory.

Today HostServices sets the app class, publishes its instances to modules and installs its HostCommandHandler on the XmlUISystem. In the destructor it clears that handler only if it is still ours, then destroys the app. Nothing gives XmlUIFactory a custom-window factory, so windows that are module elements have no host-side maker. I am adding a HostCustomWndFactory, owned by HostServices as a unique_ptr and built from the ActionFactory, and installing it with XmlUIFactory::SetCustomWndFactory. I follow the same pattern as the command handler rather than a global singleton, so that ownership and teardown order stay explicit.

Order matters on the way down. The destructor first calls DestroyWindows, because those windows run module code and must go before their factory. Then it clears the command handler. Then it clears the XmlUIFactory hook, but only if the factory is still installed: PeekInstance may return null, or someone else may have replaced the hook. Only after that do DestroyApp and SetAppClass(nullptr) run. ModuleHost::UnloadAll also destroys the windows, under its lock and before releasing any module. It reaches the factory through a dynamic_cast on XmlUIFactory's current custom-window factory, which means a second DestroyWindows call at shutdown probably has to be a harmless no-op. Tests should check that installation happens, that windows are gone before a module unloads, that the hook ends up null after destruction, and that a replaced hook is left alone.